Menus are slower to build and open than they should be. Every item is a focusable label, and because it can take the focus, Qt lays out even its plain text through a full text document. This happens when the text is set, when the item is polished and when it gains the focus. A menu item needs none of this. Items should lay out as cheap plain labels while keeping keyboard focus and highlighting exactly as they work today.

MenuLabel derives from QLabel and takes the focus so that keyboard navigation can light an item. Its focusInEvent and focusOutEvent call the QLabel versions before setting keyboardFocus_ and calling update. A label with a focus policy lays out plain text through a text document, which it makes in three places: when the text is set, when the label is polished and when it gains the focus. A menu has many items, so that cost adds up when a screen is built. The focus policy is needed for navigation, so I can't just drop it. I also can't turn off the document behaviour from outside QLabel.

My plan is to hide the policy only while QLabel does that work. I'll shadow setText and override event for QEvent::Polish. Each one saves focusPolicy(), sets Qt::NoFocus, calls the QLabel code and then restores the saved policy. Every other event goes straight to QLabel::event. For focus in and out, I'll call the QWidget handlers so that QLabel's text-control setup is skipped. Menu items have no links or selectable text, so nothing is lost, but this is worth checking. Because setText is not virtual, a call made through a QLabel pointer would bypass it, so call sites probably need a look. Tests should check that the focus policy is the same after setText and after polishing, that keyboard focus still lights an item, and that focus given when a window opens still shows nothing.